Today the device's description, SOAP control and eventing all go through the UPnP stack's own web server, while media streams from a separate listener. When many media connections are open, clients can be left without the description or an answer to Browse. The device's HTTP should get its own listener, apart from the media, so that it stays responsive.

Today media_server overrides StartBeforeRegistration, which starts the MediaEngine on the stack's address at serverPort + 1 and builds mediaBaseUrl_. The description, control and events still come from the stack's web server. The base class is reworked so that control and events are served by the device itself. That makes room for a second listener, deviceHttp_, a MediaEngine with no callback and the device set as its handler, on the first free port after the stack's. The media engine then takes the first free port after deviceHttp_'s, not the stack's. The hook becomes StartHttp, which returns the device's base URL and reports failure through *error as UPNP_E_SOCKET_BIND with an empty string. I also set presentationUrl_ to the phone page there.

Stop and the destructor have to stop deviceHttp_ before engine_. The help text for --port and the Serve printout need to describe the new port order. Tests should pin down that control arrives as an HTTP POST: a SOAPACTION header that matches the body succeeds, a missing one gives 400, a mismatched one gives 401, and a stopped device answers 503.